Third-party date-time picker controls currently get no skin. Mapping one with a "datetimepicker" entry in the third-party class list (for example "TOtherDatePicker=datetimepicker") should skin it the way combo boxes are skinned. The picker should get a sunken two-line border: the skin's button-shadow colour outside and white inside. It should also get a skinned drop arrow, drawn from the skin's combo arrow image, that lights up on hover and stays in place when the picker is resized. Clicking that arrow must still open the picker's drop-down exactly as a click on the native arrow would.

Right now the form's name-based mapping knows kinds like "pngbitbtn", "menubtn" and "progress", but not "datetimepicker". So a date picker from another component set is left unskinned. Its native drop button clashes with the skinned combo boxes next to it. I'll add a branch for that kind, gated on the combo skinning class like combo boxes, that attaches a new date-time skinner.

The arrow is the hard part. A combo skinner paints its button inside the frame and tracks the mouse itself. A foreign picker owns its own non-client and client painting, though, and decides itself where a press means "drop down". Repainting over it from outside would fight its drawing. So I'll place a small custom child control, an arrow button, over the picker's arrow area and have it paint the skin's "ComboxArrow" element. It fills with the face brush first and uses frame 1 normally or frame 4 when hot, clamped to the image's frame count. To keep the picker from painting over the child, I'll OR WS_CLIPCHILDREN into the picker's style. Position follows WS_EX_LEFTSCROLLBAR: 2 pixels in on the left, or width minus arrow width minus 4 on the right. The top is 0, the width is SM_CXHSCROLL, and the height is the picker's height minus 4.

A click on the overlay must not be swallowed. On a left press I'll post WM_LBUTTONDOWN and then WM_LBUTTONUP to the picker, at the overlay's offset plus the click point, so the picker sees a full click right where its own arrow sits and opens its calendar itself. Sending both at once, instead of forwarding the real release later, avoids mouse-capture trouble, because the overlay holds capture during the press. On release I give the picker focus if it can take it. Hover uses CM_MOUSEENTER and CM_MOUSELEAVE and only counts while the picker is enabled.

Size changes matter too. The skinner handles WM_SIZE after the default processing by re-placing and invalidating the arrow, and returns without going on to the base handling for that message. DrawFrame also re-places the arrow as a safety net. If the control has no border it draws nothing more. Otherwise it draws the two inset frame lines. Attaching twice is guarded by the attached flag, so only one overlay is created. The overlay is owned by the skinner, so it should go away with the skinner. Whether that happens cleanly on detach still needs a look.

The test should register a test picker class with a client edge under "datetimepicker". It should check that the skinner type is the date-time one, and that the arrow's left, width and height match the formula for a 140×24 picker. It should also check that WS_CLIPCHILDREN is set, and compare an arrow pixel against frame 1 of the skin image drawn at the same size. The border pixels at columns 0 and 1 should be shadow and white. Finally, an injected click at (3,5) on the arrow should reach the picker as exactly a down then an up, both at the arrow's left plus 3 and y 5.